The header comment describing how the NBD plugin forwards requests to `kestrel serve` has one line that runs well past the width of the other lines. Rewrap that paragraph so the comment reads consistently and stays easy to scan, keeping the wording the same.

The file opens with a comment about exports by name (sda, sda1, "snapshot", and "" for the first disk), per-connection control sockets, and how requests are forwarded to the machine's block layer. One line stretches to join two sentences: the one about forwarding through the block layer and the one saying requests must be aligned to 512-byte sectors. It is much longer than its neighbours, which probably happened when the sentence was edited and never rewrapped. This is a cosmetic fix only.

I keep every word, including "512-byte sectors" and the rule that the machine refuses anything past the end of the export. I only move the line breaks so the lines near the long one match the width of the rest of the comment. I leave the following lines about maximum-size pieces, failure isolation, reconnecting, and the nbdkit user alone, because they are already wrapped. Nothing changes behaviour, so no test is needed. A quick build will confirm the comment is still well-formed.